When I'm seated at a tournament table before the tournaments lobby lists that tournament, the code finds the tournament's name by catching a thrown exception as ordinary control flow. A seating that arrives before its record is a normal case, not an error. The name should fall back to the tournament id without relying on exceptions.

In onTournamentTableJoined, MainWindow wraps tournamentsController->tournamentInfo(tournamentId) in a try block. If the lobby holds no record, the controller's header says the call throws std::runtime_error. The catch then uses QString::number(tournamentId) as the name. GameController::createTable does the same when it passes the record to the table model. Using a throw for a case we expect is noisy and hides real failures. So I'm giving TournamentsController a query, hasTournament, that forwards to the model's hasTournament. Both callers can then branch on it, and the name becomes a const chosen by a conditional. Keeping the throwing accessor for real misuse is better than making it return a pointer, because other callers probably rely on the reference.

The fallback does not change: an unknown id still yields its number in the dialog title. Worth checking is that model->hasTournament and model->tournament use the same lookup, so that a true answer means the accessor will not throw. A test should cover the dialog title for both a known and an unknown tournament id.